Formulas are parsed, stored and turned back into text, but nothing ever computes them. The cache's evaluate step does nothing, so a formula cell has no result and its display falls back to the empty-result text: "=1/0" shows "0" instead of "#DIV/0!". Formula cells should get real results: numbers, strings, booleans and error codes. References to cells, ranges and other formula cells must resolve, and locking the cache must still suppress calculation. Built-in functions also need a uniform way to read and coerce their arguments and report errors, so that spreadsheets show correct values.

Today the function handler only tokenizes formulas and turns tokens back into text. PrepareFormula resets FErrorCode, rebuilds the delimiter set, records the formula's page, column and row, and copies the cache's sheet list into FSheets. That is all the context parsing needs. TcxSSFormulasCache::Evaluate has an empty body, so CalcResult is never filled and display falls back to the empty-result text. Evaluation belongs next to parsing, because the handler already owns the reference context and the error code.

The evaluator needs an operand stack of TcxStackItem. EvaluateExpression walks a record's tokens, pushing operands and applying operators through ApplyOperator. It dispatches function tokens through CallFunction, and StoreResult writes the outcome into CalcResult. Functions read their arguments through fetch helpers: GetFloatParameter, GetStringParameter (with a variant that also reports the item type), and GetBooleanParameter. Each pops one argument, last one first, because that is the natural stack order. Callers have to know this. Each helper coerces its argument and sets an error code when it cannot. Results go back through SetFloatResult, SetStringResult, SetBooleanResult or SetError, and CheckCondition saves repeating "if not ok, set error" in every function. Aggregate functions need to walk every value in their arguments, including ranges. EnumParamValues does that through a callback, and I make the callback a std::function so callers can pass capturing lambdas. The vtFloat/vtString switch lets a function ask for numbers or for text. The callback gets both a double and a string, so one signature serves both modes.

I am splitting PrepareFormula. Evaluation needs the error reset and the page, column and row, plus a fresh stack. It does not need to rebuild delimiters or copy the sheet definitions, and doing either for every evaluated cell would probably be wasted work during a full recalculation. So PrepareContext does the reset, clears FStack and sets the position. PrepareFormula calls it and then does the delimiter and sheet work as before. That way parsing behaves the same. The alternative is to call PrepareFormula from evaluation as well, but that couples evaluation to the locale delimiters for no reason.

Reference items are resolved in one place. ResolveCell turns an item into a single page/col/row, and ResolveRange turns it into a page plus an inclusive TRange, so ranges and single cells share the enumeration path. Cell contents are read through the cache's ReadCellText, ReadCellNumber and ReadCellBoolean. Those evaluate a referenced formula first if it has no result yet, and they hand the handler #REF! for a page outside the book. NumberText and TextToNumber keep number-to-text conversion consistent with the locale's decimal separator.

Several edge cases matter. The cache treats text ending in "E" or "e" as non-numeric, and it reads the true/false strings as 1 and 0. Formula-level errors must propagate, and Error() gives a cheap check after each fetch. Cycles have to stop evaluation without recursing forever. Long chains of formulas depend on one another, so the cache orders that work itself from an explicit list rather than letting the handler recurse. I also expose ParamsCount, CallBackIndex, the float and string values with an assigned flag, and StackCount, so user callbacks and tests can see the state.

Tests should pin down that "=1/0" still displays "0" while the cache is locked and "#DIV/0!" once it is unlocked. They should cover argument order from the fetch helpers, coercion failures that set errors, range enumeration in both value modes, and a reference to a missing page giving #REF!.